The camera bench measures how fast the live view draws and how much CPU the app uses while it runs. It cannot measure the new live aura. The aura looks for a face in each camera frame and draws a glow around it, and that work now runs while the camera is open. The bench always feeds a moving test pattern with no face in it, and it leaves the aura setting as the user had it. I want to hand the bench a photo of a person. When I do, the camera should show that photo with the live aura on. The bench should then also report how many times a second it looks for the face, so the cost of the aura can be measured. Runs without a photo should work as they do today.

Today the bench writes a control file for the fake camera plugin. That file holds a "sizes" line followed by a fixed "source videotestsrc … pattern=smpte" line, so every frame is an SMPTE pattern with no face in it. The bench then sets the countdown to zero, loads the main interface, and for each round times an idle event loop. It records CPU share, painted frames per second and GUI milliseconds per frame. The live aura setting is never touched, so the bench inherits whatever value is stored. Even with the aura on, the detector would find nothing in a test pattern, so there is nothing for it to do and the bench cannot see its cost.

The fake camera already understands an "image PATH" line, which shows a still picture as the live feed. The camera test uses it for a grey JPEG. So the simplest honest feed for a face is to point that line at a real photo. I'll add a `--face PHOTO` argument to the existing flag loop. When it is set, the control file gets "image <path>" in place of the videotestsrc source, and the sizes line is written as before. The path has to be made absolute with QFileInfo, because the plugin reads the file from its own process and must not depend on the bench's working directory. The photo should be at the camera's aspect, and I'll say so in the usage comment rather than crop it here.

The aura's on/off state is a persisted setting (camera/liveAura), so I'll set `CameraSettings::setLiveAura(!face.isEmpty())` next to the countdown. That way a face run always has the aura on, and a plain run always has it off. Otherwise a plain run on a machine where the user switched the aura on would quietly include detection work and stop being comparable. The camera page probably reads this setting when it builds its live aura toggle, so I need to set it before loading the interface.

To count the work, I'll use the aura object directly rather than timing the detector from outside. The page owns the LiveAura as a child, so `findChild<LiveAura*>()` on the page reaches it without new plumbing through the controller. I'll read `looks()` before the idle loop and again after it. The difference over the wall time gives looks a second, measured over the same window as CPU share and frame rate. That way the three numbers describe the same interval. Like the other figures, the value from the last round is the one printed.

Edge cases: if the controller offered no aura, for example because no detector is set up or the aura number is zero, `findChild` returns null. Then the rate stays at zero rather than crashing. The extra output line is printed only when `--face` was given, so the existing output format is unchanged for runs without it. The flag loop steps in pairs, so a trailing `--face` with no value is simply ignored, as the other flags are. Nothing here changes what the plain path does, apart from forcing the aura setting off.

The bench only measures and asserts nothing, so it needs no test of its own. The camera test suite is where the behaviour gets pinned down. Those tests should switch the aura off in their common setup so that the stored setting cannot leak into them. A dedicated test should use a controllable detector and check three things: the glow appears around the face in the live view with the face itself left clear, the glow follows the face when it moves, and the photo taken carries the same aura.